Text placement in both render paths computes its rectangles with private arithmetic instead of the porting library's rectangle routines that the rest of the port uses. I want draft and high-quality placement to build, move and clip their rectangles through that library. Those routines do plain 16-bit sums, so no call may ever wrap, even when a block is positioned near either end of the 16.16 coordinate range or straddles the 16-bit edge. Current placement results must stay exactly the same. The tests should prove which library calls each path makes and that none of them wraps.

Today PlaceDraftBlock does all of its work in 64-bit integers. It finds dh and dv from the fixed-point position and the alignment, adds them to the measured 1x block's edges, clamps the output size into 16-bit bounds, and intersects by hand. RenderHighQuality builds the 4x drawing rectangle with MakeQdRect from 32-bit sums of block4x and minus four times the section's corner. The results are correct, and a test already checks placement near the ends of the range. But none of this goes through _SetRect, _OffsetRect or SectRect.

Moving to the library is simple where values are small. The risk is that _OffsetRect adds 16-bit edges to 16-bit deltas. A right-aligned block at INT32_MIN, or a left-aligned one at INT32_MAX, gives a dh just outside 16 bits. A block offset to 32750 pushes its right or bottom edge past 32767. So the offsets should still be computed in 64 bits, as now. The library should only be called once the numbers are known to fit. Clamp32 goes away. In its place come ClampEdge for turning the output size into bounds, and Fits16 and FitsFixed as range checks.

For draft, the bounds come from _SetRect with clamped width and height. A placement whose offset leaves 16 bits is rejected before it reaches SectRect. A placement that fits but runs past 32767 probably needs its far edges trimmed before the move, so the sum never overflows. Then SectRect against the bounds decides visibility, and the block is moved back to section-relative coordinates. I am relying on the header's rule that the measured block's left and top are 0 or more. For high quality, the section starts inside the measured block, so four times its corner is under the block's 4x size. The move therefore fits in 16 bits and a single _OffsetRect replaces MakeQdRect. PlaceHighQualityBlock should also return false when the placed block would start before the 16.16 range. Both header comments need to say this.

The fake library has to record these calls, so it needs a rectCalls log and a rectWraps counter. Its _OffsetRect should wrap as real 16-bit arithmetic would, and count each wrap. It also needs a SectRect and a RectText helper that prints rectangles as top, left, bottom, right.

The tests should pin down several things. First, the exact draft call sequence for left, center and right alignment of the two-line text at dv 32, with dh 101, 79 and 57. That is the measurement's two _SetRect calls, the 640x480 bounds, the move, a SectRect whose result equals the placed rectangle, and the move back, all with no wraps. Second, high quality should make only one library rectangle call after measuring: "_OffsetRect 0,0" for the centered case and "_OffsetRect -40,0" when a left-aligned x of -10.25 starts the section ten pixels in. Third, the extreme cases. Far left, far right and far above never reach SectRect. A block below the output at top 32750 does reach it and comes out invisible. Blocks straddling the right or bottom end give the expected sections. A block in range but outside the output reaches SectRect and is hidden. None of them may produce a wrap.

Finally, a high-quality case with a 32767-tall extent should still place at y 32760. It should give sectionQd {0,0,25,47}, an x0 of -78.5, a y0 of -32742 and an areaQd ending at 32767. That is the case where the block runs past 32768 pixels while the extent stays inside 16 bits.